Some hosts close the editor from inside their idle call while a control is still tracking a mouse drag. The editor then deletes its frame and views while the tracking loop is still running on them. Closing mid-drag should end the drag cleanly, tear the window down afterwards, and let the editor open again normally.

During a drag, a control's tracking loop calls pumpIdle. pumpIdle runs our idle and sets inHostIdle before it hands the host its idle. If the host sends effEditClose at that point, FreezeEditor::close deletes the frame right away. The views that are still being tracked lower on the stack are then gone. EditorPanel::pollPress only stops the drag when the frame reports it is no longer open, so it cannot see this case.

My plan is to have close record a pending close when it runs under inHostIdle with a frame present, and return without deleting anything. The panel's pollPress asks the editor through a new FrameOwner query and stops tracking once a close is pending. The actual teardown then happens in idle, but only when neither inHostIdle nor the new inPump flag is set, because idle also runs from inside pumpIdle. open also finishes a pending close first. Until teardown, idle skips its view updates.

The test should pin down four things. The drag ends after few pointer queries. The frame is null after the next idle. A reopen works. It rebuilds 6 views.